The page's fetch bridge follows redirects, but only as far as its header comment describes: up to 10 hops, http and https only. It does not say how each hop treats the method and body. The URL check also says nothing about normalisation or NUL. The bridge should behave like a browser's own fetch, and its comments should say so, so that writes are never silently resent or lost.

Today the header comment says only that redirects are followed up to 10 times and stay on http and https. The note on read_fetch_request says the URL is checked for an http or https scheme with a host, and nothing more. The client beneath is getting browser-style redirect handling. A 301 or 302 resends the method and body, except that a POST becomes a bodiless GET. A 303 becomes a bodiless GET, though a HEAD stays a HEAD. A 307 or 308 resends both. The URL will be normalised the way a browser reads it before the scheme check, and a NUL is refused on the caller's own text.

So this header should state the same rules the page sees, rather than leave callers to guess. I am describing the client's behaviour here and not duplicating it, because the policy lives in the client's RedirectPolicy. I still need to check that the fetch bridge's own URL validation actually runs the same normalisation, because otherwise the comment would be wrong. The client test covering each status and method pair pins the behaviour down. A bridge-level test with a POST redirected by a 302 and by a 307 would confirm that the page sees the same thing.